Several test suites each carry their own copies of the same small helpers. These are a function that turns a string into the program's code-page bytes, a generator of long random texts with mixed line breaks, the try/catch/QFAIL boilerplate for checking a Failure's text, and a hand-rolled static setup for the termination-signal handler. The copies drift: one generator uses different parameters. The goal is one shared implementation of each in the common test support, so every suite uses the same code.

At present one fault test and the answer test each define a local `cp` over `Cp1251::encode`. The phrase-base test has `mixedText`, and the answer test has `largeBase`. Both build random lines of bytes from 0x20 up and end each line with one of five breaks, but with different odds and lengths: one line in 10 is long in the first, one in 8 in the second, with long caps of 3000 and 2000 and short caps of 120 and 100. So I'm giving one shared `mixedText` defaults of 10, 3000 and 120, and the answer suite will pass 8, 2000 and 100 to keep generating the same data. The phrase-base error tests repeat the same try/QFAIL/catch shape, so I'm adding `failureText`. It returns the Failure's text, or "<no failure>", so a missing throw still fails the QCOMPARE with a readable value.

Termination is the subtle part. The signals can be installed only once per process, so the fault test keeps a static form pointer and a static installed flag. I'm adding `onTermination`, which installs once and swaps the current handler. An empty handler stops it from firing, and that replaces resetting the static pointer to null. The header must now include Cp1251, Failure, RandomSource and Termination, and the suites drop those includes where they no longer need them. The answer-match and phrase-base tests should give the same results as before.